The command-line runner can write a screenshot and a picture of a course, but there is no way to get the course geometry itself out as a 3D model. Users want an `--export-gltf` option that saves the current course as a glTF binary file. Like the other outputs, the file should be written whole or not at all, and it should fail early if the destination cannot be saved to.

Today `prepare` resolves optional output paths such as `--picture` to absolute form with `absoluteOrEmpty` and checks them with `expectSavable` before any work starts. `run` then writes the screenshot at the end through `writeOutputFile`. I want the glTF export to follow the same pattern. I'll add a `gltf` path to `Prepared`, resolve and validate it in `prepare` under the name "--export-gltf", and write it after the screenshot, just before the findings exit code is returned. That way a bad folder is reported before the course runs. The option itself still needs to be wired into `RunOptions` and the argument parser.

The engine produces the glTF bytes and writes the file itself through `twx_export_gltf`. So I can't reuse `writeOutputFile`, which takes a byte vector. Instead I'll add `writeCourseGltf`. It turns a non-OK status into a `RunError` with `kRunFailed`, includes the engine's error text, and uses the same "nothing of it is kept" wording. Whether the engine really writes atomically still needs a look. Tests should cover an unsavable path being rejected during preparation, the file appearing after a successful run, and a failing export surfacing as `kRunFailed`.